The source no longer matches the project's formatter settings. It appears to have been wrapped for a narrower line limit, so short statements get split over several lines, such as the `mostly_bare` test and the `Stretch` case in `grid_destination`. I want the whole codebase reflowed to the configured width so that formatting checks pass and later diffs show only real changes.

In `grid_destination`, the `mostly_bare` condition breaks in the middle of its comparison to fit an older, narrower limit. The `Stretch` case places its return on a separate line, while the formatter's short-case rule would keep it on the same line as the case label. Other files show the same pattern: calls like `update_texture_region`, the `std::clamp` return in `kobold_strength`, and the braced lists in `world_fingerprint` all wrap earlier than the configured column requires. A few lines, such as one in `CellBytes` and one in `read_bmp_rgb`, run over the limit and have to be split.

I will run the formatter over the whole tree instead of fixing files by hand, so every file ends up consistent. The change is layout only. The expressions, the order of operations and the `int64_t` widening in the area comparison must stay exactly as they are. Apart from that, the existing tests passing unchanged is the check, along with the formatter's check reporting nothing left to change.